Photos taken from the Acquire page do not yet follow the naming the user picks in the snap settings. When the name should come from the code printed on the slide label, the saved file is not named after that code. A continuous-shooting burst should save one numbered file per shot, using the next free index. The page also lacks its snap, burst and watermark settings buttons. Users file slides by these names, so a photo whose name does not match its label or its place in a burst is of little use.

Right now the Acquire page has only the Snap and Continuous Shooting buttons. It builds a PhotoCapture fed by liveState() and sends photoReady on to onPhotoReady, which gets the picture and a scan text. Nothing ever gives the capture a way to read a code, so the scan text is probably always empty. Naming by code then cannot work. I'll give the capture a scanner: a small lambda that runs BarcodeScanner's deocdeImage (the name is spelled that way) on the picture and returns the text. That keeps barcode reading out of PhotoCapture itself, so it stays easy to drive in tests.

In PhotoCapture::onRecvVideoFrameForTakingPhoto, photoReady goes out before endAttempt(). Anything that reacts to the photo still sees an attempt in progress. That includes the page saving it, a burst moving on to its next shot, or code checking whether the page is still busy. I'll call endAttempt() first and emit afterwards, so the state matches when listeners run. Holding the emit back with a queued connection is the other option, but simply reordering is clearer.

The page also needs its missing settings buttons: snap settings, burst mode settings and watermark. They sit in the same layout as Snap and Continuous Shooting, and each is wired to its own slot. The watermark dialog pushes its text to the live view through updateWatermarkText. When the dialog closes, the page decides again whether the watermark should show. For that the live view needs a new onSetWatermarkVisible that passes the flag down to the inner video widget. It is called once at startup too, so the first picture is right.

The test has to cope with a few edge cases. The virtual device draws a specimen label, and the code read from it may come out in either of two forms, so the test accepts both. The first photo must also keep the full 1280×960 capture size. After switching to index naming, the burst must start at 0001 even though a file named by code already sits in the folder. The test should therefore match only the files whose names start with the prefix followed by 0. Config changes are shared and persist between tests, so a scope guard resets auto-save and the save type and closes the window.

The test opens a window with a labelled virtual camera and auto-save into a temporary folder with prefix "slide_" and png format. It waits for a live picture, snaps through the shortcut command, and checks the code-named file and its size. Then it asks for a burst of three at an interval of 1 and shortens the timing through setSecondMs(50). It clicks the burst button and waits for burstFinished and four photoReady signals in all. It checks that the button is unchecked again and that slide_0001 to slide_0003 exist.